The memory benchmark can only take a plain number for SCALE, so it cannot measure windows at the scale the program really picks for a given screen. It should also accept "fit:WxH", meaning the scale the program fits its windows to on a W by H screen. The offscreen screen needs to be large enough that no window gets shrunk to fit it. That way memory figures match what users see on common displays.

Right now bench_memory sets QT_QPA_PLATFORM to "offscreen" when it is unset and reads SCALE with std::atof, so only literal factors work. The opening-time benchmark is moving to "fit:1920x1080" and "fit:3840x2160", and the memory walk should use the same names so the two benchmarks stay comparable. The shared bench helpers will provide useOffscreenScreen, which gives the offscreen platform a screen of a chosen size (3840x2160 by default), and namedScale, which turns a number or "fit:WxH" into a scale. I'll call both here rather than parse "fit:" a second time in this file. That keeps one meaning of the name, taken from screenfit::fittedScale with kLargestWindow.

The argument comes in as a char*, so I convert it with QString::fromLocal8Bit. I still choose the argument position by mode, as before: third for switches, second for once. A plain number should still give that number. With no SCALE, the default stays 1. useOffscreenScreen leaves any platform other than offscreen alone. A check would be that "fit:1920x1080" gives a scale below the one for 3840x2160, probably, and that "2" still gives 2.